RFC 5424 syslog messages are currently parsed like the older formats. For "<34>1 … su - ID47 - 'su root' failed" the process is reported as "Unknown" and the message text still contains "su - ID47 -". Such messages should be read by their fixed fields instead, giving process "su" and text "'su root' failed", so structured senders show up correctly.

Today SetText decodes entities and, when the text is not empty, reads the priority and then runs ParseHeader. The header scanner and the tag rules in Process know nothing of the RFC 5424 layout of version, APP-NAME, PROCID, MSGID and structured data. For the test line the host comes out right, but APP-NAME is never recognised as a tag, so Process falls back to "Unknown". The remaining fields are also left at the front of the message text. Adding more tag heuristics would be fragile. The format is positional, so I will split it explicitly: try an RFC 5424 split first, and keep ParseHeader as the fallback when the split fails.

When the split matches, I set the header span to run from the version to the end of the structured data, so messageSpan keeps working unchanged. Process returns APP-NAME, or "Unknown" when it is empty. PID accepts only an all-digit PROCID and returns -1 otherwise. MSGID fills subProcess, the structured data goes into a new processEx field, and the message text has its byte order mark stripped. The flag must be reset on every SetText so one parser instance can be reused safely. The wrapper class needs SubProcess, ProcessEx and IsRfc5424 accessors. The test should pin host "mymachine.example.com", process "su", PID -1 for "-", and text "'su root' failed". The existing RFC 3339 cases with no version digit must still parse the old way.